When the invoice window is docked in the accounting window and the user picks a larger display size, some labels on the invoice form are cut off. The window sits in the room a 1280-pixel main window leaves beside the docked navigator. Captions like "Rechnungsbetrag:", "Zahlungsart:" or the dunning labels lose their ends, so the form is hard to read exactly where users asked for bigger text. Every label on the invoice page should show its whole text in the small, medium and large display sizes. A regression test should guard this.

Today TfmRechnungen::BuildWidgets lays the invoice page out as one grid with two label/field pairs per row. Date and number share a row, then payment date and payment method, then down payment and invoice total. The remaining amount sits under the total, and the three dunning label/field pairs fill rows 3 to 5 in the left columns. laStornostand spans the right two columns of row 4, and the notes follow in row 6. At the small size this fits. A larger display size raises the application font and the component sizes, though, and both label columns and both field columns must then share the fixed width of the docked window. The grid gives up width by squeezing the labels, so their text is clipped instead of the form growing or wrapping.

The fix belongs in the form's layout, not in the labels. Capping the font, or eliding text, would only hide the problem at the sizes where users need it most. I'll rework how BuildWidgets places the captions and fields so that each label keeps at least the width of its text, probably by letting the pairs rearrange when two side by side no longer fit. The exact arrangement lives in that function. This test only has to pin down the outcome.

The test reproduces the real situation. It builds a TBilderModule on a TStdRegistry in a QTemporaryDir, so no real settings file is touched. It sets the dimension to Komponenten − 1 and applies it through KeloAnzeige::Anwenden, the same path the menu uses. It then opens the accounting window, resizes it to 1280 − 385 by 650, shows it, selects the patient and invoice, and looks up the tbsRechnung page, which must be visible. I'll parameterise it over Klein, Mittel and Gross, with a PrintTo so the case names read well.

The check walks every QLabel on that page. It skips hidden labels and labels with empty text, because some dunning or cancellation captions stay empty or hidden depending on the invoice. It also strips the '&' of mnemonics, as in "Datu&m:", since that character is never drawn. A label passes if its contentsRect is at least as wide as the text's horizontalAdvance plus twice its margin. On failure the message gives the object name, the text, the point size, the page width and the page's minimumSizeHint, so a failing size tells me whether the layout itself asks for too little. I'll also require that at least 10 labels were checked. Otherwise a page that failed to fill would pass without checking anything.

State has to be cleaned up, because the display size changes global state. TearDown first runs the fixture's own TearDown, then resets the module to dn16x16, applies it again and restores the saved application font, so later tests run at the default size. The saved font is captured before the size is applied. The new suite lives in its own anonymous namespace after the existing fixture tests.

The same concern probably touches other screens. The Forderungsübersicht tables and the patient record's tool bar get similar size-parameterised checks for clipped columns and buttons, with the same setup and restore. I'll keep this test's conventions consistent with those.